When I copy the short solution of a system whose determinant is very small, for example the 4 × 4 Hilbert matrix with seven-digit entries, each result line reads "x1 = d1/d = 0 / 0 = …". The numerator and determinant are rounded to the window's two decimals, so the copied text shows a nonsensical division. The copy should show d and each d_i with their real working digits. Where the window's result rounds x_i differently, it should still show that window value.

Right now shortSolution writes each unknown's line from the window's record. It uses record.shownNumerators[i], record.shownDeterminant and record.shownSolutions[i], all formatted through numbers.shown. Those values carry the result row's two decimals. For a determinant near 1,65·10⁻⁷ both numbers become 0, and the copied line says "0 / 0", which is wrong and misleading. A copy is not the on-screen form, so it does not have to share the result row's rounding.

I plan to take the numerator and the determinant from the worked determinants' trace values. The numerator is record.determinants[i + 1] and the determinant is the first entry. I will format them, and record.quotients[i], with numbers.single so they keep the working's digits, the same ones the LaTeX and worked output use. When shownSolutions[i] differs from quotients[i], I append the kSolutionResultRow text with the rounded window value, so the reader can still match the copy against the window. Because I now index determinants[i + 1], the loop also has to stop when there are too few determinants. I also update the header comment of the function to match the new behaviour.

The test should use a hard case. I add hilbert4, built in the C locale, and pin the full x1 line as plain text. The numerator and determinant must appear in power-of-ten form with their digits, the quotient must appear as −64.03838, and the parenthesised result-row note must carry −64.038. The existing Bulgarian and LaTeX cases still need to pass, and in the Bulgarian one x3 = 1{,}5 / 1{,}5 = 1 should get no note.